The dialogs ignore the keyboard. Tab and Shift+Tab do not move between controls, Enter does not press the focused button or the default one, Escape does not cancel, and the context-menu key does not open a list's row menu. The main window needs particular care because it shows its content as tab pages. Keys must reach the page that is currently shown. Escape or Enter on the main window itself must never end the program. In the sign-in dialog, Escape should cancel even while the embedded browser has the focus. Keyboard users need all of this to work without a mouse.

Today the dialog code handles templates, realization, the modal loop and the default OK and Cancel. The only way into a command from the window system is a click, or the title bar's close button, which becomes IDCANCEL. Keys are left to the toolkit. So Tab follows whatever order the toolkit picks, and nothing maps Enter, Escape or the menu key onto the dialog's buttons. The main window is a CDialog whose content is pages behind a tab control. If it handled these keys the way an ordinary dialog does, its own Escape or Enter would end the modal loop, and that closes the program.

I want the key logic in one place that does not depend on the toolkit. It takes the focused CWnd and a small set of keys, and for Tab it returns the next focus for the caller to apply. That lets the headless test drive it directly, and the toolkit glue only has to translate key events and find the focused node. I could lean on the toolkit's own tab traversal instead, but it knows nothing about template order, hidden or disabled controls, or the rule that only the first button of a radio group is a tab stop. The dialog already knows these through its next-tab-item logic. Pressing buttons through the same path a click uses also keeps disabled buttons inert for free.

The key first goes to the innermost dialog that holds the focus, and from there to the shown page if that dialog has one. The focus may still sit in a page that was hidden when another tab was chosen. In that case I restart from the top-level window so the walk begins on the visible page. A focus on the tab control itself belongs to the main window rather than a page, so it counts as no control, and Tab starts at the page's first stop.

Enter presses the focused push button, else the page's default push button, else sends IDOK. Escape presses the IDCANCEL button if there is one. On the sync page that is "停止同步", which stays disabled while idle, so Escape there must do nothing. The context-menu key acts only on a list or tree, and only for the selected row, the same way a right click does. The embedded browser keeps every key except Escape, since its form needs Tab and Enter. The glue also has to leave keys alone while the menu bar is open or a control's own pop-up has the focus.

The header needs to declare the key enum and the handler. The toolkit layer needs a char hook on each top-level window, a lookup from the focused widget to its node, and a reference to the menu bar kept on the node.

The test should check the full Tab cycle on the pricing page, wrapping back round to IDOK, and Shift+Tab from the tab control. It should also walk the sync page starting from a control on the hidden Taobao page, skipping the disabled start button and the hidden category buttons. For presses it should cover these cases:
- Enter on "add rule" adds a rule.
- Enter in an edit field shows "保存成功".
- The menu key does nothing with no row selected.
- The menu key with row 0 selected shows the menu, and the scripted delete removes the rule.
- Escape leaves the pages visible and the main window running.

Finally, Escape on the sign-in dialog's browser should end it with IDCANCEL.